The code base no longer matches the narrower line width we now format to. Several files still carry lines written for the old, wider limit. Among them are the default-socket tests, the default-socket code, the toolchain catalogue and its tests, and the login-item code. Running the formatter rewrites them, so any later change mixes real edits with layout noise, and a formatting check cannot pass. Bring these files in line with the current style so the formatter leaves them untouched. Behaviour, test expectations and the exact text of every command and message must stay the same.

The default-socket tests still have many lines that only fit the old, wider limit. Examples are the `writeFile(refusing, ...)` call in the fixture setup and the `::symlink` assertion in `TargetIsTheStoredDestinationUnresolved`. The expectations for `installCommand`, `removeCommand` and `plist` are laid out the same way, as is the `tmpfilesEntry` comparison in `PointingAtColimaLinksNowAndKeepsItAfterARestart`. Nothing in them is wrong in behaviour. They are simply laid out for a column limit we no longer use. The source files that go with them show the same pattern: the socket helpers, the `qHash` and `row` code in the toolchain catalogue, the install-script tests, and the login-item code.

The cause is that the width we format to has narrowed, probably through a lower formatter column limit, and these files were never reformatted afterwards. I could hand-wrap only the worst lines. But then the next formatter run would still rewrite whatever I missed or wrapped differently. The simplest thing that stays stable is to let the formatter produce the layout and accept what it gives, so the tree is a fixed point of the formatter.

The places that need a careful look are the ones where wrapping changes structure. In the `StateTellsColimaFreeAndTakenApart` table, the multi-line lambdas move onto their own line below the row name, and single-line rows that overflow push `State::colima(false)` to the next line. In the `installCommand`, `removeCommand` and `plist` expectations, the first argument moves onto its own line and the string pieces indent from there. The `AdministratorOutcomes` row for `refusing` splits its expected message onto the next line together with the `false` flag. None of this changes meaning, but these are the lines I will read most closely.

The main risk is the long expected strings built from adjacent literals. They must keep exactly the same bytes, including the trailing spaces inside pieces like `"... && "` and the escaped quotes in the `readlink` test. Only whitespace between the literals may change. The same holds on the code side. In `installCommand`, the `+` chain is reflowed, but the order of operands must stay identical so the produced shell command does not change. In `administratorProcess`, the argument list is re-broken but must keep the same five elements in order.

No other logic should change. The `hasControlCharacter` lambda, the `pkexec` return expression, the `qHashMulti` argument order and the `row` calls in the catalogue are only re-wrapped. The same goes for the login-item conditions and the `throw Error(...)` call. If the formatter wants to touch anything beyond whitespace and line breaks, I will stop and look, rather than take it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. If `LaunchDaemonCommandsAsTheyAreShown` and `PropertyListIsEscapedAndWellFormed` still pass, then the re-wrapped literals and the reflowed command building still agree byte for byte. The state-table, administrator-outcome and Colima-link tests then confirm that the reshaped rows still hold the same data. On top of that, running the formatter again over these files should leave them unchanged, which is the real outcome this work is after.